Loaded images are guarded by a dedicated RAII lock class that only this module uses, while the project already has a general scoped-mutex helper for the same job. The image lock should instead be an ordinary recursive mutex that callers hold with that shared helper. Then locking reads the same everywhere, and the guarded-by comments can name the actual mutex.

Today the header declares ImageLock, a non-copyable class whose constructor runs pthread_once to build a recursive pthread mutex and then locks it, and whose destructor unlocks it. Every caller, including the registry functions, addOwner/dropOwner, pinPixels, the canvas item's takeImage, deleteImage, query, and the display sweep code, writes "ImageLock lock;". This duplicates what MutexLock in baseutil/mutex_lock.h already does for any mutex. I'm replacing the class with a function, imageMutex(), that returns a reference to the mutex. The function still calls pthread_once on every access, so lazy initialization and the recursive type stay the same. Callers then write MutexLock lock(imageMutex()). The header now needs pthread.h and the mutex_lock header. The mutex variable in the implementation has to be renamed so it doesn't collide with the function name.

Recursion still matters. findImage and dropReference take the lock again while the caller already holds it, in takeImage, deleteImage and dropOwner. So the mutex must stay PTHREAD_MUTEX_RECURSIVE. The "Guarded by" comments in the Image and Instance structs, the registry and the display records should now name imageMutex(). This should not change behaviour. A test should show that nested lookup plus addReference under a held lock does not deadlock, and that concurrent pixmap delete and canvas item creation still agree on ownership.